The command table in the CLI is one long static initializer that holds every command: the ones that talk to radios (ports, read, restore and the like) and the history, settings and cable ones (history, doctor and so on). It is hard to read and to extend. The station configuration header has also moved out of the history area into a settings area, and this file still includes it from the old place. The table should be split along that line. What each command offers and the order in which commands are listed must not change.

Today Commands() builds a single function-local static QList<Command> in one braced initializer. The radio commands run first, ending with restore and its long list of outcomes. Then come history and the rest, ending with doctor. A small lambda at the top builds a space-joined names string that the radio entries use. The file also includes history/StationConfig.h, which now lives under settings/, so that include must point to settings/StationConfig.h.

I'll split the initializer into two helpers in an anonymous namespace. radioCommands() returns the radio entries and keeps the names lambda, since only those entries use it. otherCommands() returns the history, settings and cable entries and declares its own `using O = Opt`. Commands() keeps its signature and its reference-to-static return, and fills the static from radioCommands() + otherCommands(). Callers holding the reference therefore see no difference.

I'm choosing plain functions that return by value, concatenated once, over two separate statics. Only one table then exists, it is built exactly once, and initialization order is not an issue. The options file gets the same split for its option specs, so the two files stay parallel.

The order matters. Radio entries must come first so that listings and help output stay the same, and the concatenation keeps that. A test should check that the command count and the sequence of names match the previous table. It should also confirm that history and doctor are still found with their own options, outcome lists and handlers.